The fret store accepts any position a caller passes, right up to the largest 32-bit value, including positions the board cannot place. Such a song can be saved, but the stricter file reader now refuses it. Adding a fret beyond the board's last position should fail with a clear "Position out of range" message, and the song should stay unchanged.

Today `AddFret` takes a position and stores it as given. The song-file round-trip test even stores 2147483647 and expects it back as `TotalLength`. `ReadSong` is gaining a check that refuses any position below zero or above `MaxPosition`, naming the string in its message. The store has to apply the same bound. Otherwise a song built in memory could be written to a file we then cannot open. So the round-trip test moves to `MaxPosition`, and `AddFret` throws "Position out of range (%d)" with the offending value.

The boolean argument probably scales the position by eight. Calling it with `INT32_MAX / 8` should report 2147483640, so the check runs on the final position, not on the raw argument. The scaling must also not overflow before the comparison. The test should pin down four things. `MaxPosition` itself is accepted. One past it is refused, reporting 2147482624. The scaled case is refused too. After the refusals, string 1 still holds its single fret and string 2 holds none, so a refused add leaves nothing behind. I still need to check whether negative positions are handled on the store side.